The test for drawings that look UTF-8 builds its sample wrongly. It takes the GBK sample and splices in one line of UTF-8 text, which gives a file that is mostly GBK. That is not what an editor produces when it saves a drawing as UTF-8. The sample should be the whole drawing in UTF-8, as an editor leaves it. Then the warning on standard error, the refusal to write over the file without --force, and the forced resave are all checked against a realistic file.

Today the test reads the GBK sample with contents(file()) and inserts a string literal before "\tGuiGe". The literal is written in the source, so it probably arrives as UTF-8 bytes, while everything around it stays GBK. The variable is even called gbkFile. If the detector judges the file as a whole, the GBK text elsewhere would likely make this mixed file fail a UTF-8 check. The test would then depend on how the detector treats a hybrid, not on the case it exists for.

The fix is to keep the sample consistent first and convert the whole thing afterwards. I wrap the inserted line in text::gbk so the file stays pure GBK, then run text::gbkToUtf8 over the entire string, the same way an editor saving as UTF-8 would. This is better than converting only the new line, which is in effect what the test does now. Deriving the file from the sample also keeps it in step with the sample, rather than keeping a separate UTF-8 fixture on disk. The find of "\tGuiGe" is pure ASCII, so it works before the conversion. I rename the variable to utf8File so it says what it holds.

The expectations stay as they are, now against the converted bytes:
- info returns 0 and names the UTF-8 suspicion.
- resave over itself returns 1, mentions --force, and leaves the file byte-for-byte equal to utf8File.
- A forced resave returns 0 and changes the file.
- The plain GBK sample says nothing about UTF-8.

The window test that opens a UTF-8-looking file builds its sample the same mixed way, so it gets the same treatment.